Files the client creates can be readable by other users. A machine root made earlier by an older client, by hand or under a looser file-creation mask keeps its open permissions, and log files follow whatever mask is in force. The root should become owner-only whenever something starts on it, keeping its contents, and logs should be owner-only. Tests must be able to check these modes whatever mask the runner was started with.

Right now the shared test support offers `TestMachineRoot`, the registry setup and similar helpers, but nothing for file modes. A test that cares about permissions has to call `stat` itself, as the existing `IsCreatedOwnerOnly` check does. That test also inherits the runner's umask. Under a strict mask like 077, a file the code forgets to restrict still comes out owner-only, so the test passes and hides the bug. The fix has to pin the mask to a typical login value such as 022 for the duration of the check.

I'll add an RAII `ScopedUmask` that sets the mask and restores the saved one on exit, so it never leaks into later tests. Because umask is process-wide, tests should keep the scope tight. I'll also add `FileMode`, which returns the 0777 bits or -1 for a missing file. It uses `lstat` so a link is reported as itself and not followed. Both helpers belong here rather than in each test, because the machine-root, error-log and lookup tests all need them. Those tests should confirm two things under 022. The root must be 0700 whether it is fresh or was 0755, 0777 or 0700, and its existing contents must survive. Each log file must be 0600.